Today the command-line convert command handles exactly one picture at a time, as `convert IN OUT [OPTIONS]`. Converting a folder of photos means one call per file, run one after another. I want a batch form, `convert IN... --out-dir DIR --format EXT [--jobs N]`, that writes each input into DIR under its own name with the new extension. It should run on several threads, every core by default, and never overwrite an existing file. It should print one line per file that failed and exit non-zero if any failed. The usual convert options should still apply to every file.

Right now `Convert` takes args[0] as the input and args[1] as the output. It then walks the rest through the table of `kOptionParsers` and throws `TUsageError` on anything no parser claims. That loop is the only place options get parsed, and it starts at index 2 every time. There is no way to give several inputs, and no way to add options that only one form of the command understands. So the first step is to pull the loop out into a `ParseOptions(args, first, options, extra)`. The `extra` callback sees each position before the shared parsers do and may consume its own option by moving `i`. With no callback it behaves as the old loop did.

For dispatch I look for a literal `--out-dir` anywhere in the arguments. If it is there, I go to a new `ConvertMany`; otherwise I fall through to the single-file path unchanged. In `ConvertMany`, the inputs are the leading run of arguments that are not options. An argument counts as an option if it is longer than two characters and starts with "--". If there are no inputs, that is a usage error. The callback picks up `--out-dir`, `--format` and `--jobs`. The jobs count defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `ParseJobs` accepts only a whole string that parses as an int from 1 to 256. Anything else becomes a usage error with that range in the message, so neither trailing junk like "4x" nor a stoi exception gets through.

The format is lowercased. I check it up front against `FileFormatWriters()`, with gif as a special case because its writer is separate. That way a typo fails once as a usage error instead of once per file. The warning prompt in batch mode always returns true: with many threads there is no sensible way to ask questions, and stopping the whole batch over one warning would be wrong. The batch work itself goes to `convert::ConvertBatch`, with targets built by `ItemsIntoFolder`. I expect that module to handle the no-overwrite rule and the threading, but I still need to check that. From the parsed options I carry over the JPEG quality, GIF interlace and transparency, and upright. The steps run as a lambda over `options.steps`, so rotate, crop, filters and the rest apply to every image. That lambda is called from several threads, so each `TStep` has to be safe to call concurrently on different images, which still needs a look. `TScopedCodecSettings` also applies process-wide while the workers run. Failures print as "source: message", one line each, and the exit code is 0 only if every item converted.

Another file detects metafile inputs to set up metafile reading. It currently checks only argv[2], so it has to check every leading non-option argument instead. The usage text gains the new form. I also re-indent the `--crop` lines in `kUsage`, which were out of line with the rest.

Edge cases: an input that itself begins with "--" cannot be given in batch form. A missing `--out-dir` or `--format` value should be caught by `OptionValue`, and an empty one gets the "needs DIR and --format EXT" error. Since dispatch is by a plain search for `--out-dir`, that string appearing anywhere switches modes.

Tests should pin down several inputs converting into a folder with the right names and extension, and an existing target being left untouched and reported. They should check exit status 1 on a partial failure and bad `--jobs` values (0, 257, "3a") raising usage errors. An unknown format should be refused before anything is written, and steps such as `--rotate` should apply to each output.